Loading a saved session file fails outright when its comparison manifest or deploy selection holds a ProductBundle or ConstraintModel name that is not a safe file name. Such names, like "Laptop 13/15", come straight from the org listings, and the writer saves them without complaint. One bad name therefore makes a whole session unrestorable. Importing should instead keep everything it can use, drop only the unusable names, and tell the user about each dropped name once. A type that ends up with no names left should not count as selected.

Today `read_component_map` walks each type's name array. For ProductBundle and ConstraintModel, the types where `needs_safe_names` is true, it checks `metadata_types::is_safe_name` and returns `invalid_field(key)` on the first failure. Both the `comparisonManifest` and `deploySelection` readers in `read_members` go through it, so one such name aborts the parse with "invalid field". The refusal is wrong for data the product produced itself: the listings offer these names as the org holds them, and the writer saves any selection.

I'm keeping the structural checks as refusals. A non-object map, an unknown type, and a non-string entry still return `invalid_field`, because those mean the file is malformed. Only the unsafe-name case changes. Those names are skipped and reported through the scenario's existing `out.warnings` vector, which I pass into `read_component_map` by reference. The alternative is to accept the names and filter them later, but that would let unusable names reach the listing calls and file writes. Dropping them at read time keeps later stages from ever seeing them.

The same name can appear in both the manifest and the deploy selection, as in the import test with "Laptop 13/15". To avoid a duplicate warning, the helper checks whether the formatted text is already in the vector before pushing it. Warnings are added in the order the reader visits the names, after any endpoint warnings already recorded. Because `selected` is a `std::set` reference taken from `map[*type]`, a type whose names were all dropped would be left as an empty entry. That would read as "this type, with nothing in it". So when anything was dropped and the set ends up empty, I erase the type from the map. A type that was empty in the file itself still stays, because that case isn't flagged. The message text is "The {} name '{}' from the session file cannot be used and was left out.", built with `metadata_types::metadata_type_name`.

The existing refusal cases for ProductBundle "a/b" and ConstraintModel "../m" must go from the error-text test. A parser test should round-trip a written scenario with mixed good and bad bundle names and a model with only a bad name. It should pin that the good ones survive, the all-bad type disappears, the deploy selection keeps only the usable key, and there is exactly one warning per dropped name. An import-level test should confirm that the warning reaches the summary and that no listing is requested for the dropped type.